The theme store keeps its own copy of the stored-file reading wrapper only so it can tell whether a file was refused as too large or not regular. The shared text reader should report that, so both callers share one path. The reader's comment should also explain files measured as empty.

Today `read_text_file_at` wraps `platform::read_stored_file_at` and turns any failure into `io_error(code, ...)`, but it throws away the kind of failure. `ThemeDir::read` needs that kind to set `refused` through `platform::is_stored_file_fault`, so it repeats the whole wrapper. I will give `read_text_file_at` an optional `bool* refused`, defaulting to `nullptr`, that is set only when the fault is a stored-file fault. `ThemeDir::read` then just forwards `&refused`. A pointer with a default leaves every existing caller unchanged. One difference: the theme store used to assign `refused = refused || ...`, and now the flag is only ever set to true, never cleared. That is the same outcome.

In `read_stored_file_at`, the comment about the extra byte reads as if growth only catches files that grew. I will reword it to say that a file measured as empty, as the files of /proc are, is read to its end, with the buffer growing to at most the bound plus one byte. Tests should check that `refused` is set for a too-large or non-regular file, stays false for a missing one, and that a null pointer is accepted.